The content tab only offers the source view of a page, and its visual-editing button stays disabled. When a site that uses the visual editor is opened, the tab should gain a working visual view. That view should show the page with the site's own style sheets, so that authors can edit pages as they will look.

Today the opening step "Käyttöliittymä" only carries a caption with no action. The "Tyylit" step collects the style sheets into the workspace, and nothing else uses them. The content tab now has CreateVisualEditor, which builds a fresh visual editor per opened site and enables tbHtmlEdit. It also has AttachStyleSheets, which hands the sheets to that editor. Nothing calls either yet, so I hook them into the existing opening sequence rather than building the editor lazily on first use. That way the editor is ready, with an empty document against the site's base address, by the time layout and content steps run. A fresh frame per opened site means the old one goes.

The editor belongs in "Käyttöliittymä", which runs before ApplySiteLayout. The sheets can only go in after CollectStyleSheets has filled the session. So that lambda now also captures content and passes workspace.CurrentSession().StyleSheets in their settings order. If the site does not use the editor, or it fails to start, CreateVisualEditor leaves it out, so AttachStyleSheets probably has to cope with having no editor. A test should check that the button is enabled exactly when the editor exists, that the sheets arrive in order, and that reopening a site replaces the editor.